The XML file list dialog (TFRelacaoArqXml) does not open with keyboard focus on the file list. Because the close image can take focus, a user who opens the list and presses Enter or the arrow keys may hit the close control, or nothing, instead of moving through the files. The dialog should open with focus on the list. The close image should never take focus. Arrow keys should choose a file just as a click does, without closing the dialog.

Today the XML list dialog can hand its initial focus to the wrong widget, probably the close image (Image1), which looks like a tool button that accepts focus. A keyboard user who opens the list and presses Enter may then close the dialog. Moving the current row with the arrows should also update the chosen file the same way a click does, and it probably does not reliably do that now. Other screens have the same trouble: the voiding screen should open on its first number field, also with a close image that takes no focus. So the fix is a consistent one. I set the close image's focus policy to no focus, so it can never take focus at all, and I give the list (sg) the initial focus. This beats reordering the tab chain, because a close image simply has no reason to be a focus stop. I also need the choice to follow current-cell changes, not only clicks.

The test writes two notes into a month folder and opens the dialog for that date. It activates the window and checks that focus is on sg and that Image1's focus policy is no focus. It then starts on the first cell and presses Down. It expects ArquivoEscolhido to name the second key with the "-NFe.xml" suffix, even though the file on disk was written with a lowercase "-nfe.xml", and it expects the dialog to stay visible.